When the program runs under the Qt toolkit's loop, I want assurance that a watched file descriptor still works. Data written to a pipe from another thread, while the main loop sits idle waiting, should wake the loop. The watch's callback should then run on the main thread and see the data. The native loop now waits on an epoll set, and a regression here would silently stall I/O in GUI builds. That path needs a test.

The message loop's native back end now keeps the watched descriptors in one epoll set instead of polling them each pass. Under Qt, the toolkit's event loop does the waiting, so the descriptors must somehow reach it. The Qt-loop tests in this file cover posted calls and window timers running inside the toolkit's loop, but nothing checks descriptor watches there. I want a test that fails if the watch can't wake the toolkit's loop on its own.

The key is timing. If the write happens before RunGuiApplication starts, a pass might just find the descriptor ready without any wakeup being tested. So I queue a zero-delay QTimer::singleShot that starts a writer thread once the loop is running. The write then lands while the loop is probably blocked waiting, and only the watch can wake it. The pipe is non-blocking and close-on-exec. The TFdWatch callback reads what arrived, records the thread it ran on, and quits the application. A three-second singleShot quit is only a safety net, so a broken watch fails the test instead of hanging it. Afterward I join the writer, then check that the read text is "ok" and that the callback ran on the test's main thread. Finally I stop the watch before closing both ends, so no watch outlives its descriptor. This needs fcntl.h, unistd.h and string.